In the StatementPrintTest form-options test, the loop that deletes existing "T" report-header rows is a braceless for containing a braceless if containing an EXPECT_TRUE. That nesting is hard to read and easy to break when edited. The loop should be clearly delimited, with behaviour unchanged.

The cells lambda in FormOptionsShapeTokensDatesAndCells opens the ReportHeader table in shared mode. It walks every record with first and next until eof, and deletes each one whose trimmed CODE is "T". It then checks that the walk status is good before defining a fresh "T" entry. The loop body is a single if statement with no braces, and inside it sits an EXPECT_TRUE macro. EXPECT_TRUE expands to more than a plain expression. Having a dangling-else-prone macro under two unbraced levels is fragile. Compilers may warn about it, and anyone adding a second statement later could silently leave it outside the loop or the condition.

I'll add braces around both the for body and the if body. I won't restructure the walk into a helper or change the cursor API usage. The semantics stay identical: the same records get deleted, and walked is still declared outside the loop so the EXPECT_TRUE(walked) after it keeps working. No other code needs to change. I'll run the existing test to check that the behaviour is preserved.